When noise arrives together with a take that was only meant to tell, the judge still treats that take as tell-only. The read's own answer may arrive later, and the next entry read then wrongly counts it as left out by its index. Such takes should be doubted like any doubtful take.

Right now `AnswerJudge::noise` sets `faulted_` and `noiseNs_`. It then deals only with a refusal that paid an owed send or ended a write, checked through `refusalPaidNs_` and `together`. It does nothing to the entries in `takes_`. A take marked `tellOnly` that lands at the same moment as the noise keeps that mark. The noisy read may have formed that whole take, check included, or it may have cut off the take's own answer. In the failure I'm fixing, the read took the link's copy of another answer as the noise came. Its real answer came later, and the next entry read judged it missing because its index looked skipped.

My fix is to clear `tellOnly` on every take whose `atNs` is `together` with `nowNs`. That take then falls back to the ordinary doubtful path, which probably already tolerates a late answer. I don't add a separate late-answer rule. Takes outside the window keep their mark unchanged. A test should send noise alongside a tell-only take and then deliver the real answer late. It should assert that the answer is not rejected as left out. A second test should check that a tell-only take far from the noise is untouched.